The visitor tests check the same thing twice: one test checks that accepting a visitor calls its interface once, and a second test checks it again through a base pointer with an ignoring visitor. Fold them into one test so the suite keeps the coverage without the redundancy.

Today there are two visitor tests. AcceptCallsTheInterfaceOfTheClassOnce builds a default Summary, calls accept with a SummaryCounter, and checks one call and the last pointer. ThroughABasePointerAndIgnoredWithoutTheInterface builds a Summary(3, 4, "t", nullptr, nullptr). It accepts the counter through a Common::VisitableBase reference, then accepts a Nothing visitor, and checks the same two things. The second test already covers everything the first one does, plus the base-pointer dispatch. The first test adds nothing. This fits the wider trimming of overlapping tests elsewhere in the suite, such as the opcode checks merged into the DBTerm test and the truncation and layout tests dropped.

I keep the second test's body and rename it so the name says the interface is called once through a base pointer. The check that a visitor without the interface is ignored drops out of the name. A short comment on the Nothing accept keeps that intent. The test still pins down two things: the Nothing visit must not bump the count above 1, and last must equal &summary.